The command-line tools print their input-validation errors only in English, and those errors are hard-coded: a bad year, date, place, region, number or Delta-T value. At least one tool already lets the user choose German or English for its texts. A German user who mistypes a date gets an English complaint in the middle of otherwise German output. The messages from the shared parsing of years, dates, whole numbers, reals, places, regions and Delta-T should follow the chosen language, like the rest of the program's texts, and should carry the same details they carry today.

The shared input readers build most failure texts by concatenation inside the function that detects the error. Some examples: readYear says "not a year", "there is no year 0 (1 BC is -1)" and "year … is outside -4713..10000". readDate quotes the input and adds "(YYYY-MM-DD expected)". readWholeNumber joins the option name, the range and the rejected text. readReal says "malformed X: … is not a number". readPlace and readRegion give their expected field layouts. readDeltaT refuses values beyond +-1000000 s and warns when the value is not a number of seconds. All of these are English string literals, so the text can only be changed by editing code, and it cannot follow the language the user picked.

The project has a message catalogue in lang/lang.h, reached through MSG_UTF8 with a Msg id and a list of arguments. The usage texts of the other tools are moving onto it as well. I will do the same here: every failure becomes a catalogue entry, with the variable parts passed as arguments. Those parts are the raw text, the option name, lo and hi through std::to_string, and the limit through realToText. That keeps the wording and its translations in one place and lets each language order the arguments its own way. Translating inside this file with a local switch would duplicate what lang already does, so I won't.

readBounded is the awkward case. It receives a label such as "place longitude" as a const char*, passes it on to readReal, and then puts it into its own "beyond ±limit" text. If the label stays an English literal, the surrounding sentence would be translated but the noun in it would not. So readBounded should take a Msg id instead. It resolves the label once with MSG_UTF8 and uses that string for both the readReal message and the new BeyondLimit entry. The callers in readPlace and readRegion then pass ids for place longitude, latitude and zone, and for region longitude, latitude and zone. readReal still takes a string_view label, so its other callers are unaffected.

In readDate, the local variable quoted goes away. The catalogue entries receive the bare text and add the quotes themselves, so each language can use its own quotation marks. This means every entry that used to show quotes must include them in its template, or the output changes. Still to check: that the German and English entries for NotADate, NoSuchDay, NoSuchCalendarDay and the rest keep the information the English texts carry now. That includes the year range -4713..10000, the "1 BC is -1" hint and the field layouts for place and region.

The catalogue needs new ids for all of these, in both languages. Since MSG_UTF8 takes a std::string_view argument list, the text and option values can go in without copies. The validation logic itself is not touched: the checks, bounds and return values stay as they are. Only the strings assigned to why and warning change.

For tests, I want each failure path run under both languages, checking that the message contains the offending input and the right limits. Examples are a year outside the range, year 0 in a date, 30 February, a date in the days dropped in October 1582, a longitude beyond its limit with the translated label, and a whole number outside lo..hi. I also want a check that Delta-T "65x" still succeeds with a warning rather than failing. Existing tests that compare the exact English wording need updating, or need to pin English as the language.